The status label's documentation describes where it places itself by counting carriage returns, but it does not say how the label breaks the text into lines. Multi-line status messages should visibly start a new line at each carriage return (U+000D), and the documented behaviour should promise exactly that.

UpdateStateLabel, on the main thread, copies MessageText into StateLabel and sets the label's top from the number of carriage returns: 20 for none, 15 for one, 8 for two, and the current top for more. It holds wfMutex while doing so, and it keeps the old text if the mutex is not available within 3000 ms. The positioning therefore assumes the text is split into lines at each carriage return. The comment never says that, and I still need to check that the label actually breaks at U+000D and not only at line feeds. If it does not, the offsets would position text that appears on a single line. I am making the line break part of the documented contract rather than converting the text to line feeds somewhere else, because the positioning already counts carriage returns.

The other rules stay as they are: calls from other threads do nothing, and the 3000 ms fallback is unchanged. A test should set a message with two carriage returns and confirm three rendered lines with a top of 8. It should also check that a message with no carriage return stays on one line at a top of 20.